The headless play command dumps each game's state through driver-side code in the CLI. Solitaire, Rivers and Memory share one board-grid dump helper, while Clicks and Slider carry their own formatting. Each game should describe its own state instead, so that a new game can be played and dumped without editing the CLI.

Today DumpBoardGame lives in the CLI helpers. It prints "tiles" with tilesLeft, one line per on-board tile with its number and x y z, then "moves" and "time" from PlayerSeconds(). The solitaire and rivers drivers call IsItFree() and pass movesCount. Memory passes 0. The game objects now carry a dump of their own, and the drivers forward to it: memory_.dump, rivers_.dump, clicks_.dump, slider_.dump, and a SolitaireGame for solitaire. So the helper and its declaration in the header have no callers left, and I remove both rather than keep a second copy of the format.

The risk is drift in output. Each game's dump has to reproduce what the driver printed, including the IsItFree() call before dumping and Memory's moves of 0. I still need to check that no other caller uses DumpBoardGame. Tests should compare the play command's dump for each game against the old text, so any format change shows up.